After a picture copy, callers cannot get everything that happened from the call itself. They have to query the transfer object afterwards for the stored name, whether a new picture was stored, and which drive was used, and they must pass the destination folder around separately. That state sits on an object the front end keeps across series, so it is easy to read stale or mismatched values. A copy should instead hand back one self-contained account: the result, the drive, whether a new picture was stored, its final name, and its destination folder.

Today PictureTransfer::CopyNewestPicture returns only a Result. Everything else lives in members: m_storedNew and m_driveRoot are reset at the start of each call, m_storedName is set somewhere in the copy path, and callers read them back through StoredNewPicture(), DriveRoot() and StoredName(). Both front ends' ShotRunner call NoteCopy with the Result, the transfer object and settings.destFileDir. They also expose LastFileName() and StoredNewPicture() on the PortExecutor, which simply forward to the transfer. The time-lapse runner checks the Result and StoredNewPicture() before showing the last picture. The comment on the class says the transfer lives as long as the Time Lapse page, but the front end actually keeps it across series. So these per-call members hang around well past the call that set them.

The fix I want is for the call to return a value that says everything: a CopyOutcome with the Result, the drive root, storedNew, storedName and destination, plus a StoredPath() helper that joins destination and name. The transfer keeps only what it really needs across calls: the newest file time, the last path and name, the relative path, and the cleared temp folders. I could keep the getters and merely bundle them, but that leaves the same stale-state trap. The callers already have the obvious owner for "the name copied last": the series or page. So each front end gets its own m_storedName, set only when copied.storedNew. RunCommand then appends it to the words itself instead of asking the executor through LastFileName(). Those two executor methods go away, and NoteCopy shrinks to take just the record and the outcome. Both of those need matching edits in the executor interface and in NoteCopy, which I still have to look at.

In the same spirit, I am turning the out-parameter helpers into value returns. SearchDcim yields a ResultOf<Newest> (path plus RelativePath). CopyAndDeleteLastPicture yields a ResultOf<std::string> with the stored name, which is the thumbnail's name when only the thumbnail is copied. TakeNewest takes a FolderListing, matching CameraDrive::List now returning ResultOf<FolderListing>; LikenessOf needs the same adjustment. Because SearchDcim no longer hands back the listing pattern, the caller builds it from the drive root, the picture folder and the all-files pattern.

There are edge cases to keep straight. With no drive found, the outcome's drive stays empty and the result carries the drive-letter failure. A drive of the wrong type still records its root before failing with the type text and the DriveTypeDetail for standard error. That mirrors the old m_driveRoot being set whenever a drive was found. When nothing new is found, or the newest equals the last path, the result is success with storedNew false. The front ends must then leave their stored name alone and must not show a picture. One behaviour shifts slightly: if the drive cannot be opened, the no-files message now names the pattern, where before the pattern string was left empty.

In Series::CopyPicture, the mount failure has to land in copied.result. The transfer's outcome then replaces the whole struct, so I bind a reference to copied.result and keep the existing failure logging working off it.

Tests should pin down each path's outcome. No drive gives an empty drive and the failure text. Wrong type gives the drive set plus the detail. An unchanged newest gives success with storedNew false. A new picture gives storedNew, the destination and the stored name. When the destination already held a file of that name, storedName must differ from LastName, and StoredPath must equal destination, separator and name. On the front-end side, the external program should receive the name of the picture copied last, even after a later copy found nothing new.